The benchmark summary's per-MB comparison for reading an XLSX sheet with a 32 MB versus a 4 MB comment is based on wall-clock time alone. Wall-clock time can be distorted by machine noise. I want the line to also show the CPU-time ratio, so a nonlinear slowdown can be told apart from noise.

Right now main takes the Real figures for BM_XlsxHugeComment/4 and /32 from the reporter. It prints the 32-vs-4 per-MB ratio and both ms/MB numbers, but only when both values are positive. Wall time includes scheduling and I/O noise, so a ratio above 1x does not clearly say whether the parsing itself scales worse than linearly. The reporter already offers Cpu for other lines, probably with the same meaning as Real, so I can read both CPU values the same way. I then put a CPU ratio next to the real one on the same printed line, rather than adding a separate line, so the two can be compared side by side.

The CPU ratio divides by comment4Cpu, so the guard has to require comment4Cpu > 0 as well, or the output could be inf or nan. comment32Cpu being zero only gives a 0x ratio, which is harmless. The ms/MB pair stays real-time and is labelled as such. A test, if any, should check that the line shows both ratios and is skipped when the 4 MB CPU figure is missing.